The 80-bit real type supports arithmetic and comparisons, but expressions also need the natural logarithm, the exponential, sine, cosine, tangent and the real power on these values. Each result should be the true value correctly rounded to a 64-bit mantissa, and it must have the same bits on every processor, not whatever the local hardware or math library happens to return. The limits need defined behaviour too: ln 0 and ln of a negative, exponentials that overflow or underflow, signed zero, and angles near pi/2 and up to 2^63. These results must not vary from machine to machine.

The test file already checks Treel80 arithmetic and comparisons bit for bit. It builds exact values with Treel80::depuisBits, compares them with memesBits, and reads the se and m fields in failure messages. The x87 cross-checks sit behind an x86 guard, and a script can raise the number of random draws. The transcendental functions will live in a separate header next to reel80.h. They are probably implemented in software with extended internal precision, not with fyl2x or fsin, because those instructions give different bits across platforms. fsin's argument reduction is also known to be poor close to pi/2. Relying on the hardware would go against the point of the type, so the tests must not depend on the host.

The useful check is fixed expected bit patterns, taken from the true values rounded to 64 bits, which I compute once in 2000-bit arithmetic. They are not compared against the x87, since the x87 can itself be wrong here. I choose cases that stress the hard spots. ln 2 and e are ordinary values. ln(1e-300) and exp(-700.5) cover large magnitudes and small results. cos(1e18) and sin of the largest double below 2^63 need full-width argument reduction. tan of the double nearest pi/2 gives a huge result, which tests reduction accuracy. Two puissance80 cases use a fractional negative exponent and a large result, so the error from ln and exp must stay below half an ulp. I put the cases in a table and print the computed se and m in hex, so a failure shows the wrong bits directly.

The edge behaviour needs its own checks. ln of +0 is negative infinity, built with depuisBits(0x7fff, 1<<63) and negated, and ln of -1 is NaN. exp(12000) is positive infinity and exp(-12000) is exactly +0. exp(0) must be exactly 1 and not one ulp off. sin(-0) keeps the sign of zero. From 2^63 the angle functions return NaN, which matches the range where the x87 stops reducing. I set that limit on purpose so there is one defined behaviour.

Beyond the test, the new header and its source file need adding to the build. The expression evaluator probably needs to call these functions where it currently uses the host library, and that still needs a look. The existing tests and the random-draw mechanism stay as they are.